The geometry test for the size button only checks the last move of the video window after each press. A press that moves the window twice, or that moves it stale and then right, still passes, so the test cannot catch flicker or redundant placement. Each press should be pinned to exactly one move to (10, 10) at the expected size, with the movie window 345 twips larger.

Right now the fixture's `expectPlaced(w, h)` asserts that `windows.moves` is not empty and compares only `moves.back()` with the expected move of `FakeMediaEngine::DefaultVideoWindow`. It also checks that form2's size is w·15+345 by h·15+345. The fixture clears `windows.moves` once, after `start`. Inside the `StoredSizeAndFourThreeAlternate` loop the moves from earlier presses therefore pile up, and a press that issues extra moves goes unnoticed because only the last entry counts. The weakness is that the test samples the end state instead of the full sequence of window-layer calls for a single press.

I'll clear `windows.moves` at the top of each loop iteration, next to `clearSent()`. Then I'll compare the whole vector against a single expected move: (10, 10, width, 240, true). The helper can't do this by itself. The clearing has to happen before the click, and the helper only runs afterwards. Its non-empty guard also becomes pointless once the whole vector is compared. So I'll drop `expectPlaced` and write both assertions inline, keeping its comment about the 345-twip margin. The form2 size check stays the same, only with the literal 240. Clearing again on the first iteration repeats the fixture's clear and does no harm. The strip-geometry check after it is unchanged. If some press legitimately needs two moves, this stricter check will show it, and I'd rather know than hide it.